When a conversion job finishes only after working around a problem, such as needing a second run on the processor or hitting unreadable word times, the job list gives no sign of it. Users should be able to see that caveat in the tooltip of that job's result.

In CreateEngine the form wires the engine's signals into the UI: statusText and marquee go to slots on the form, progress goes straight to the progress bar, and timeLeft goes to a lambda that builds text, partly from FJobs->count(). No signal carries per-job caveats. As a result, a job that quietly fell back to a second run or skipped unreadable word times looks the same as a clean one. The engine is the part that knows about these fallbacks, and FJobs (the TJobListModel) is what the job list shows. So I plan to add a jobNote signal on TConversionEngine and connect it directly to a setNote slot on the model, the same way progress goes straight to setValue. The form has nothing to add, so a lambda is not needed.

The model then has to store the note per job and return it as tooltip data for the result. It probably needs clearing when a job is re-queued. Emitting from the engine, and choosing the job identifier the signal carries, still need a look. A test should check that emitting jobNote for one job changes only that row's tooltip, and that a job without a note shows none.